Skinned buttons cannot be used without a mouse, and screen readers cannot see them. Tab never lands on a button. Space on a focused button does nothing. No focus mark shows which button is current. Assistive technology finds no push button with a name, so it cannot press one. Long captions are also drawn at the skin's font size even when they overflow the button's text area. Buttons should take part in keyboard navigation, press on Space, and show a focus mark around what they actually draw. They should present themselves to screen readers as named push buttons that can be invoked. Captions should shrink to fit their area.

Today UIButton is only a mouse target. The constructor sets kind to UIKind::Button and nothing else. MouseUp calls SendClick. PaintLook builds the text area from rect and textMargin, shifts it by one pixel while pressed when shiftPressed is set, and then paints the caption with texts[look] unchanged. The base object is gaining a keyboard focus with Tab order, a FocusRect hook, DoDefaultAction, and AccessibleRole/AccessibleName. The button has to opt into each of these. Without that, it is left out of the tab order and out of the accessible tree, because the base role is 0.

The plan is to set tabStop in the constructor. KeyDown presses on VK_SPACE. It ignores auto-repeat by testing bit 30 of lParam, so holding Space clicks once, and it returns 1 either way. DoDefaultAction carries the actual click. It refuses when the button is disabled or hidden, so that both Space and an assistive tool's invoke share one guarded path instead of calling SendClick directly. AccessibleRole falls back to ROLE_SYSTEM_PUSHBUTTON when no role was set. AccessibleName falls back to the caption when no name was set, so ordinary buttons read out sensibly with no extra setup.

For captions I'm adding a pv::TextFit member. Painting copies texts[look] and swaps in the font that fits the area's width, instead of painting the skin style as is. FocusRect must use the same fitted font. Otherwise the mark would be measured against text drawn smaller than the skin's size. FocusRect returns the whole rect in three cases: for a picture button (a normal-look bitmap, unless the object is a check box), for an empty caption, or when GetPaintDC gives no DC. In every other case it measures the fitted caption plus one pixel and clamps that to the area width. It then places the result by DT_CENTER or DT_RIGHT, or leaves it at the left edge. For a check box the left edge stays at rect.left, so the mark covers the box as well as the caption. CaptionExtent reports the caption's unfitted width with margins, probably so layout code can size buttons. Nothing outside this file is proven to call it yet, so that still needs a look.

Edge cases to watch: a caption wider than the area must not produce a mark beyond it, which the clamp handles. The pressed one-pixel offset applies only when painting, not to the mark. The header needs StylePainter.h for TextFit, and this file needs algorithm and oleacc.h. Subclasses such as check boxes probably override DoDefaultAction or the role themselves, so I should check that they still behave correctly.

Tests should pin down the following. Space clicks once per press and not on repeat. Nothing fires when the button is disabled or hidden. The role is a push button unless one was set explicitly. The name defaults to the caption. The focus rectangle follows the alignment, stays within the text area for long captions, and is the whole rect for picture buttons.